When a database operation fails, the program's message box does not explain the engine error to the user. The wanted message says plainly what went wrong, such as the database being busy, read-only, out of disk space or damaged. It then says what became of the command and what to do, and ends with the engine's own text. Users can then act on the failure rather than guess.

Every message box in the program goes through the MessageBox class, so tests can queue answers and read what was shown. It offers Question, Information and the like, but nothing that turns a store error code into an explanation. Callers probably pass the raw engine text on, which tells a user nothing about whether to wait, free disk space or restore a backup. I am adding EngineErrorText, which builds the message from the code, and EngineError overloads that show it with the stop icon. One overload takes a StoreError directly so callers need not unpack it. StoreError only needs a forward declaration in the header. The text is translated with tr, so the class needs Q_DECLARE_TR_FUNCTIONS and therefore QCoreApplication.

The code goes through ClassifyStoreError, and the switch covers Busy, ReadOnly, DiskFull, Damaged and Other. Other gets no advice. When the outcome is empty it is skipped, as is its separator. The engine text always follows an empty line. Keeping text-building separate from display lets tests check EngineErrorText exactly: each class's wording, the omitted outcome, and the trailing engine text.